When a networked game ends in the window, the end screen only lets the player leave. Players who want another round with the same group have to set the whole game up again. The end screen should offer "Play again" and return everyone to the game's lobby.

Right now NetworkGameParams says nothing about whether the end screen may offer another round. NetworkEnd can only report kLeft, kFinished, kFailed or kQuit, so the caller that runs the window cannot tell "leave" apart from "go back to the lobby with these players". I want a bool on the params, play_again_offered, defaulting to false so existing callers keep today's end screen. I also want a new end, kPlayAgain, so that the outcome travels back through NetworkResult. A bool seems better than inferring the choice from whether the game was created or joined: the page hosting the window knows whether a lobby exists to return to.

The window code has to pass the flag into its end-screen overlay, read the player's choice there, and close with kPlayAgain. Callers that switch on NetworkEnd probably need a case for the new value, which still needs a look. A test should check that the offer appears only when the flag is set, and that choosing it gives kPlayAgain rather than kFinished.